Camera import only finds pictures on memory cards and USB drives. When a phone or camera is plugged in and the desktop mounts it over MTP or PTP, the import says no camera folder was found. A phone's pictures usually sit in DCIM inside one of its storages, such as "Internal storage" or an SD card, not at the top. Import should find them there. A card in a reader should still win over a phone.

Today findCameraFolder walks the volumes and stops at the first removable one. It returns that volume's DCIM, matched ignoring case, or nothing. Fixed volumes are skipped. Devices mounted over MTP or PTP are never reached, and even if they were, only the root would be checked. A phone exposes each storage as a subfolder with its own DCIM, while a PTP camera has DCIM at its root. So I need a portableDevice marker on Volume and a separate search for such devices. The volume provider will list the gvfs mtp and gphoto2 mounts after the sorted drives.

I'm keeping the rule that the first removable drive decides, but only for real drives: its DCIM wins, or the drive search stops there. Unlike today, a removable drive without DCIM no longer means "none". The search then falls through to portable devices in order. For each device I check DCIM at the root first, then each storage folder in name order, and take the first hit. Pulling the DCIM check into a helper lets both paths use it. Tests should pin down several cases. A phone storage is found after a fixed drive. A PTP camera is found at its root. An empty card reader falls through to a phone. A card with DCIM beats a phone. A phone without pictures gives nothing. The existing case where a removable drive without DCIM stops the search among drives must still hold.